When the canvas's shaders fail to build, an offline film job waits forever for frames that never come, and nobody learns why. The job should end promptly with the reason, something like "the canvas cannot draw: …" carrying the driver's message, so a user rendering offline sees what went wrong instead of a hung job.

Right now Canvas::renderOpenGL and renderFrame both return early when `ready` is false. The film sink never hears about it. OfflineFilm sits waiting for beginFrame calls that never arrive, so job.done stays false. The driver's reason is also lost, because buildProgram returns null without keeping the shader log. The fix is to give the film sink interface a hook, with a do-nothing default, that the canvas calls on every frame it cannot draw, passing gfx.buildError. OfflineFilm overrides the hook and ends the job only if its film has not started and the job is not already done, which keeps a repeated call harmless. Gfx records the first shader failure and also an atlas failure, so the reason is concrete.

For the test in this file, I build an OfflineFilm and call the hook with a reason before any frame. Then I check that ended() and job.done are true, that job.error equals the prefixed message exactly, and that beginFrame now refuses.